When the HDML generator library fails to load, the server's trace log always reports that the library file could not be located. That is wrong when the file exists but the loader refuses it, for example because it is not a valid library, and it sends administrators looking for a missing file. The log should say "could not be located" only when the file is truly missing. Any other failure should name the Windows NT error number and the library.

Today LoadHDMLLibrary calls LoadedModule::Load with Binding::Now. On any failure it writes one fixed message saying the file could not be located. Load itself throws away the loader's error number: it passes nullptr to LoadModule for both the program-folder attempt and the search-path attempt. So the caller cannot tell a missing file from a refused one. I'll add an optional errorNumber out-parameter to Load, defaulting to nullptr so existing callers keep working. There is a subtlety. If the file beside the program is refused, the later search-path attempt will probably report "not found", and that would hide the real cause. So the search result's number and reason should replace the first attempt's only when the first number is zero or ERROR_MOD_NOT_FOUND.

On the caller's side, I'll build the message in a small free function so it can be tested without a real load. ERROR_MOD_NOT_FOUND keeps the "could not be located" wording. Any other number gives "Windows NT error number N occurred while attempting to load the library F." Tests should check that Load gives 193 for a junk file next to the program, by bare name and by full path, and 126 for missing names. They should also check both message forms.